Disks holding FAT, NTFS or exFAT file systems keep no Unix owners. Today they mount with nothing tying the files to the user the disk was mounted for, so access control on those volumes does not follow the disk's user. Such a volume should be usable only by that user. It should mount through the kernel driver where one exists, or through the FUSE driver otherwise, and it should show the same on every mount point. Users also need to format a mounted volume as FAT, FAT32 or NTFS. The format must report the tool's result, must refuse while files are open, and must leave the volume as it was on failure.

The mount manager test file today formats its test disks with its own helper. That helper finds mkfs.ext4 in /sbin or /usr/sbin and runs it through posix_spawn and waitpid, which is why the file pulls in spawn.h and declares environ. Only ext4 is exercised. Nothing in the tests checks who owns files on a foreign file system, or whether a second mount point of the same volume shows the same file system.

The work extends the manager. VolumeArrival gains a VolumeOwner. DetachedMount takes that owner so that foreign types are mounted for that uid and gid with a private umask. MountOn clones the existing mount onto further points rather than mounting again, because a FUSE driver holds its device alone and serves a single mount. A RawVolumeAccess takes the file system off every point for the length of a format, and UnmountAll detaches all points or none. A separate volume_format unit builds the mkfs command and runs it through a shared tool-running helper. The tests should drive these through the real entry points.

Mkfs.fat, mkfs.ntfs and blkid are now needed alongside mkfs.ext4, so I drop the hand-rolled spawn code. I reuse FindTool and RunTool from tool_process. MakeFileSystem takes a tool name, options and the device, puts the found path in front and requires exit status 0. A missing tool shows up as an empty path and simply fails. MakeExt4 becomes a thin wrapper that prepends its -q -F -E nodiscard flags. This keeps one way to locate and run tools in both the product and the tests.

For ownership I need to act as another user. AsUser forks, drops supplementary groups, sets gid and uid to the same number and exits with the result of the body. It reserves 255 for "could not switch", so that case reads as -1 and cannot look like success or like an errno. WriteNewFile and OpenForReading return an errno, so I can assert EACCES for the other user and 0 for the owner. A parameterised test covers vfat, ntfs and exfat, and skips when the mkfs tool or the FUSE helper is absent. It opens the state root to 0755 so the other user can reach the folder at all. It checks that the drive folder is owned by the user with mode 0700, and that the mount table names the loop device as source, which a FUSE mount must also do. Data has to survive a Lock and Unlock cycle, which proves the data reached the disk and not a FUSE cache.

For formatting I mount the volume on a drive letter and on a plain folder. Holding lost+found open on the plain folder must make FormatVolume return device_or_resource_busy and leave ext4 mounted on both points. That exercises the all-or-nothing unmount. Then I format as FAT with a label, FAT32 with a 4096 cluster size, and NTFS. For each I check the reported outcome, the new type, both mount points, the owner of the root folder, and blkid's VERSION where FAT16 and FAT32 differ. NTFS with a 3000 cluster size must come back as kToolFailed with the tool's "cluster size is invalid" text and the volume restored. FAT with a 1000 cluster size is refused up front with invalid_argument, and an unknown device with no_such_file_or_directory.

The read-only disk test also gains two checks: FormatVolume and OpenRaw both answer read_only_file_system. Callers of VolumeArrival elsewhere probably need the new owner argument, and that still needs a look.